Running one specific scan kernel over a whole text and getting its digit tally is written out again and again. The scan tests, the number-extent tests and the benchmark each keep their own copy, next to the library's own path. Any of these copies can drift from what the library actually does. Tests and benchmarks should exercise the library's real per-kernel tally, not a lookalike.

Right now scanLeadingDigits has two overloads, one for std::string_view and one for std::u16string_view. Each builds a DigitArray of counts, starts with insideNumber false, calls bytes or units on detail::activeScanKernel(), and totals the result with a totalled helper kept in an anonymous namespace. The test files and the benchmark can't reach that helper or pick a kernel. So each one carries its own scanWith, totalled or countsWith that does the same loop against an explicit ScanKernel. The benchmark's copy even inlines the totalling by hand.

I'll move totalled into namespace detail and add detail::scanWith(kernel, text) for both view types. Then scanLeadingDigits becomes a thin call to scanWith on the active kernel. That way the public path and every per-kernel test go through the same code. I'm not threading an extra kernel parameter through the public overloads, because callers should not have to choose. The header needs declarations for scanWith and totalled; that still needs checking. Then the local copies in the tests and the benchmark go away in favour of the detail ones. The extents test should now take .counts from scanWith. Tests should pin down that, on every kernel this machine runs, scanWith on both views agrees with the reference counts. The total should also equal the sum of the digit counts.